The main window has pages for collected questions, the user's own exams and the subject's course videos, but only the topic-paper and mock-paper lists do anything. The other three lists stay empty and their buttons are dead. Users need to see and practise their collected questions, practise the questions they answered wrongly, and remove collections. They also need to reopen or delete past exams and play course videos. Without this, those pages are unusable.

Right now FillPaperList only handles kinds 1 and 2 and returns early for anything else. Only Lv1 and Lv2 get double-click handlers and the event filter. The class keeps one data role, PaperIdRole, for the paper id. So pages 3 to 5 have nothing to fill them and nothing to respond to clicks. I'll route kinds 3, 4 and 5 through FillPaperList to fillCollects, fillExams and fillVideos, so the existing page-switching path keeps working unchanged. Each list gets its own handlers: Lv3 double-click plus the practice and cancel-collect buttons, Lv4 double-click plus a context menu offering delete, and Lv5 double-click to play.

Each row needs to carry what its actions use. QuestionIdRole, ExamIdRole and VideoFileRole all reuse Qt::UserRole, since each list has only one such id. Lv4 also needs the caption and the time limit so openExam can reopen an exam, so I give those UserRole+1 and UserRole+2. startPractice(kind) should go through the practice-creation logic that I add beside submitExam. That logic creates no exam when nothing qualifies, so I have to handle the empty case with a message instead of opening an empty exam. A practice has no paper, so its name, caption and status come from the PageLogic helpers rather than paper columns. Tests should pin down those texts: the practice caption, hh:mm:ss without wrapping the hours, "已交卷" when there is no pass line, and stems cut to one line ending in "…".